Memo columns can only ever hold NULL in the databases we write: any text put into one is refused. Tables with long free-text fields, longer than a Text column allows, therefore cannot be written at all. Writing a memo value should work whenever the row still fits on a data page, and both mdb-export and our own reader should read it back unchanged. Values that are not text, or that make the row too large for a page, should still be refused with an error that names the table. OLE columns should keep accepting only NULL.

Right now variableBytes rejects every column type other than Text with "only NULL can be stored in this column", so a memo value never reaches the encoder. The RefusedRow suite even locks this in: its MemoValue case expects a plain text in a memo column to throw. I want memo text stored in the row itself rather than on a separate long-value page. That needs no new page kinds or page references, and it is enough as long as the row fits on one page. The stored value is a 32-bit length with the high bit set to mean "in row", then two zero words where a long-value page reference would otherwise go, then the encoded text. I'll factor the "is it a text" check out of the Text branch so both types share it, and switch on the column type, keeping the refusal as the default. That way Ole still refuses a non-null value.

Compression needs care. For a short memo I pass the compress flag to encodeText, but only up to 1024 characters. Longer texts go uncompressed. This probably keeps us within what readers accept for compressed memo data, though that still needs a check against mdb-export.

For the tests, the exact encoding of a row holding "abc" in a memo column pins the layout: the length word 05000080 with the in-row bit, the two empty words, the compressed bytes fffe616263, and the variable-column offsets after them. The MemoValue refusal goes away. In its place, a non-text value such as a list must still throw, and a memo of 2100 CJK characters, which cannot compress and so outgrows a page, must be refused. Presumably the existing row-size check catches that one, and I should confirm it does. A separate test makes sure an Ole column still refuses text but encodes NULL. In the store-file tests, memos longer than a Text column, up to 1900 characters and including CJK and empty text, should round-trip through both readers.